Two DocLoop tests do not reliably check what they claim. UpdatesFarBehindGiveWayToTheWholeDocument commits more than the forward bound's worth of updates in one instant. That may be more than the update broadcast holds, so the test can end up exercising the broadcast overflowing instead of the forward bound giving way to the whole document. ASaveIsNotHeldBackByAForwardInProgress waits at teardown for a forward thread to finish, even when none was ever started, which costs the full 30-second timeout. Both tests should exercise exactly their intended behaviour and finish promptly.

In UpdatesFarBehindGiveWayToTheWholeDocument, a single callback at 0ms commits DocLoop::forward_bound_count + 10 updates back to back. Each commit goes out on the update broadcast, whose capacity is probably docstore::update_capacity, the value the other test passes to BroadcastSender. If that burst is larger than the broadcast holds, the loop's receiver falls behind at the broadcast itself. The test can then pass or fail because of that, not because the forward queue reached its bound and swapped the waiting updates for the full state. The test should show only the second mechanism.

I will split the commits into two bursts, 200 at 0ms and the rest at 10ms, each smaller than the broadcast holds. The loop's turns run between the two bursts, so nothing is lost at the broadcast. The pending forwards still pile up past forward_bound_count, because the forward spawner only stores the work in held and never runs it until the test calls held[0](). Lowering the bound or raising the capacity inside the test would change the code under test, so I keep both as they are. The last commit now comes at 10ms, and the save probably trails the last change by the same delay as before, so the expected save time moves from 600ms to 610ms. The expectations stay the same: one forward thread, no emits before it runs, then the whole document and the 9 updates after it. I will reword the comment to say the waiting bound's worth was dropped when one more arrived.

In ASaveIsNotHeldBackByAForwardInProgress, the teardown waits up to 30s for forward_ended. That flag is set only by a thread that the spawn callback starts. If the loop closes before any forward was spawned, nothing sets the flag, and the wait runs out the full timeout.

I will record under the mutex, in the spawn callback, that a forward thread was started, and make the teardown predicate forward_ended or no thread spawned. The flag is set before the thread starts and read under the same lock, so there is no gap between the two. A finished forward still releases the wait as before.